When a statement inside an immediate transaction fails in a way that makes SQLite end the transaction on its own, the transaction guard still issues a ROLLBACK on destruction, and after a failed COMMIT it rolls back without checking. That extra ROLLBACK fails with a "no transaction is active" error. The guard should only roll back when a transaction is actually still open.

Right now the destructor rolls back whenever `connection_` is non-null, and `commit()` always runs ROLLBACK after a failed COMMIT. The comment even admits this can fail "harmlessly". But SQLite ends the transaction by itself on some errors: disk full, I/O errors, and similar. After that, our ROLLBACK is a spurious failing statement. It can overwrite the connection's error state and make diagnostics misleading. The reliable signal is `sqlite3_get_autocommit` on the raw handle. It returns non-zero when no transaction is open, so I'll only issue ROLLBACK when it returns zero, both in the destructor and in the commit-failure path. The other way would be to parse the error code and guess whether SQLite rolled back. That is fragile, because the documented behaviour varies by error.

Alongside this I'm renaming the member to `db_` and the parameter to `db`. The hand-written move constructor leaves this file, so the header has to provide it. It must still null out the source, or a moved-from guard would roll back. The header also needs `<utility>` for `std::exchange` and the sqlite3 declaration, which I still need to check. For tests, I want three cases. First, a guard whose transaction was already ended behind its back (for example by a manual ROLLBACK) is destroyed without issuing anything. Second, a normal uncommitted guard still rolls back its changes. Third, a COMMIT that fails with BUSY while the transaction stays open still gets rolled back.